Three DSP source files each repeat the same preprocessor check for SSE2 availability, and each defines its own macro name for it. This duplication invites drift. The check should be written once and shared, so every SIMD path is gated by the same condition.

Right now the real FFT, the vector routines and the biquad filter each test `__SSE2__` or `_M_X64` themselves and include `emmintrin.h` on their own. They set `COBALT_FFT_SSE2`, `COBALT_SSE2` and `COBALT_BIQUAD_SSE2`, which are the same fact under three names. If someone changes the condition in one file, for example to add another target, the other two fall out of step without anyone noticing. I'll move the block into a single shared header under dsp and keep the `COBALT_SSE2` name, since the vector routines already use it. The FFT and biquad then include that header and switch their `#if` guards to `COBALT_SSE2`.

The scalar fallbacks stay exactly as they are. The header has to define the macro as 0 when SSE2 is missing, not leave it undefined, so the `#if` tests still work. I should grep for any leftover uses of the old macro names. For a test, I'll check that a SIMD path matches its scalar formula bit for bit, covering NaN and table-edge positions.